Saving a row through a table source reports only success or failure, so the caller cannot tell whether an update or delete actually touched a row. Callers need the affected-row count, where the database gives one, so they can act on writes that change nothing.

Right now the table-source interface has only Update, which returns a bool. The save path calls it and treats true as done. If an update or delete matches no rows, that looks exactly like a real write, and the count the database may have sent is thrown away. I'll add a virtual UpdateRows that returns an optional row count. It is empty on failure and -1 when the database gave no count. I give it a default body built on Update, so a source installed by a tool or a test still compiles and behaves as it does now, only without a count.

The two concrete sources should override it. One reads connection_->lastRowCount under its mutex. The other passes a row pointer to ExecuteUpdate, and its Update becomes has_value() of UpdateRows. The save path then switches to UpdateRows. Tests should check three things: the default returns -1 when Update succeeds, it returns empty when Update fails, and overrides report the real count.